The plan summary (items changing, items refused, and items whose creation date a file system keeps) can only be built up, or rebuilt over the whole list. When one item's plan changes or it leaves the list, the summary should be updated for that item alone. Rescanning every item is slow on long lists, especially while batches arrive from background adding and applying.

Today summarizePlan walks every item, and addToSummary folds one planned item into the counts. It bumps changing and refused by one each when changesAnything or refusesAnything hold. When creationFate is kept, it counts the item under its volume's fileSystem in keptCreation. Nothing takes an item back out. Since the model now works in batches and tracks whether the summary is valid, I want a symmetric undo so an item can be replaced by removing its old plan and adding the new one, instead of a full rescan.

The undo must mirror addToSummary exactly. It subtracts the same two predicates. For kept creation, it finds the entry whose fileSystem matches item.volume->fileSystem, decrements its item count, and erases the entry once it reaches zero, so no empty file system lingers in the list. If no matching entry exists, it leaves the list alone. It must be called with the same dates that were added, otherwise the counts drift. I also declare it in the header and update the comment there. A test should check that adding and then removing restores an empty summary, including the erase of a kept entry, and that one of two items on the same file system leaves a count of one.